Every part of the program can read and write a parameter entry's control state directly: the value shown, its visibility, its rectangle, its picture and its press/drag state. It is hard to tell which writes are legitimate. The entry should own that state, and callers such as the panel view should go through a narrow, named interface.

Right now PanelView pokes two of ParameterEntry's public fields directly. In followLayout it sets entry->visible to layout == 0 for every offset in a row's only16Steps range. In replaced it assigns program.byteAt(offset) into entry->shownValue for every offset up to Program::RecordSize, deliberately unclamped and without drawing. Once the entry's state becomes private with accessors, these two sites have to change. Visibility goes through setVisible. The raw byte goes through holdValue, which stores the value as it stands without drawing it or passing it on. I don't use setValue there, because it probably draws and normalizes the value, and replaced must keep, say, 200 in the cutoff byte unchanged.

GroupPanel::padCopy and the test helpers that seed shownValue need the same treatment. The tests then read shownValue(), isVisible() and valueText(). Existing cases like EveryEntryTakesItsByteUnclamped and the 16-step layout visibility test should keep passing unchanged in meaning.